The record binner subtracts the IGRF at a point that is slightly off. It scales positions by the grid builder's Earth radius and then hands them to the IGRF, which expects its own reference radius. The result is that records which are pure IGRF field leave a residual of about 15 nT at 1.2 Earth radii instead of roughly nothing.

Kp has a second problem. A record dated outside the Kp table is classed by whatever Kp an earlier record left behind, which is another day's activity.

Wanted:
- The IGRF is evaluated at the true point.
- Records dated outside the Kp table are left out of the bins, counted, and reported once with the table's date span.
- Records that fall outside the cube are counted too.

In `evaluate_record` the GSM position arrives in km. It is divided by `earth_radius_km`, which is the grid builder's radius (6372.2 km per the tests), and those same scaled values go to both the cell lookup and `magfield::igrf_gsw_08`. The field library's positions are in its own Earth radii of 6371.2 km. So the model is sampled at a point about one part in six thousand nearer the Earth than the record. Near the Earth the dipole falls steeply, so that gap is enough to leave about 15 nT behind at 1.2 Re.

The cells must stay in the grid builder's units, because the grid files depend on them. Only the IGRF call should change. I will keep the km position before the division and pass it divided by the library's radius, which I am adding as `magfield::earth_radius_km` in the field header so that the unit lives beside the function that uses it. I do not want to redefine the builder's radius, since that would move every cell boundary.

Kp works like this today. `kp_idx.find` either matches an entry and updates `st.kp` in `commit_record`, or misses and leaves `st.kp` alone. That fallback is right for a gap inside the table, but wrong when the date falls entirely before or after the table. There the record silently takes the Kp of whichever record came before it, and the very first record of a run takes code 0, class 1. I will ask the index whether it covers the date, which probably means adding `covers`, `first_date` and `last_date` to it. A record it does not cover is marked `kp_outside` on the outcome and `evaluate_record` stops early. `commit_record` then counts it in `nokp` and returns without binning and without touching `st.kp`. The first such record prints the table's span, built from `iso_time_of_key`. That function treats a date times 1000000 as its midnight key, and this needs a check against how time keys are laid out. `predicted_cell` must also return no cell for these records so that it agrees with the commit path.

Records that reach the cube test and miss the cube are currently dropped without any trace. Counting them in `nout` closes the accounting: together with `nokp`, `nerrd`, `nblorej` and `nbin`, every counted record lands in exactly one bucket. The grid cell is also changing elsewhere to double sums with shifted squares. Binning therefore goes through `add_sample` rather than the float pointer arithmetic, and `++cell.n` moves into that helper.

There are a few edge cases. `nokp` counts from zero and the message is printed only on the first record, so a run with many out-of-table records gives one line. Because `evaluate_record` returns before `idta` is set, I need to confirm that nothing after the Kp check in `commit_record` reads the tilt class for these records. The order matters here: the check has to sit before the debug print and before the cube test.

The tests need to pin down several things:
- Records that are exactly the IGRF at their point leave a mean |B| residual below 0.01 nT at several radii, from 1.2 to 8 Re.
- The existing subtraction test uses the 6371.2 km radius for the model and 6372.2 km for the cell.
- In the Kp suite, a record dated before the table bins nowhere, raises `nokp` to 1, and keeps `st.kp` at 0.
- The pipeline fixture records the two new counters.
- The pipeline fixture gains a 22 Re radius, which lies inside the radial range but often outside the ±20 cube, so that `nout` is exercised.